In the chat rooms list on a phone-sized topic, a row's text label can run right up against, or under, the "..." menu button beside it. The text should stop with a clear gap before that button so the rows don't look cramped or overlapping.

The snapshot test already walks every kind of row in a phone-width topic. For each label it checks that the label's frame is tall enough for the measured text. It says nothing about horizontal room. So a label whose text reaches into the "..." button, which the row exposes as deleteButton(), still passes. The layout fix belongs in the row code and still needs a look there, probably by reserving trailing space for the button. The test should lock that fix in.

For the assertion, I want the right edge of the text as actually drawn, not the frame's maxX. A frame that is too wide could still hold short text that never reaches the button. So I take the label's minX in window coordinates via convertRectToView and add the width that ui::measureText gives for the attributed text. I then require that edge to sit at least 8 points left of the button's minX, also in window coordinates. Rows where the button is absent or hidden are skipped. The failure message prints the label string so the offending row is easy to find.